When a user comes back through the idle lock, or a refused login ends with the earlier user restored, all open documents are closed and their save questions come up. The same user logging in again should find their documents as they left them. Only a real change of user should close them.

Today SessionCloseAllDocuments closes right away when no login window is up. Otherwise it sets closeDocumentsAfterLogin_, and FinishLogins then calls CloseAllDocuments without condition. The login side is to ask for the close only when the incoming code differs from the session user. That alone does not cover a road like a refused login that requests the close and then ends with the earlier user restored. FinishLogins would still close that user's documents. So when the close is deferred, I record in documentsOwner_ whose documents were asked to close. I record it only the first time, while closeDocumentsAfterLogin_ is still false, so later requests on the same road do not overwrite the owner. In FinishLogins I close only if UserCode differs from that owner, compared case-insensitively to match how user codes are compared at login.

The immediate-close path stays as it is. I could instead cancel the pending flag when the login matches, but remembering the owner keeps the decision in one place at the end of the road. Tests should pin down four cases: a user switch during a login window still closes documents afterwards; the same user returning, in any letter case, keeps them; the first owner recorded on a road is the one compared; and RunHandOvers still runs in every case.